In the sample missions, ground units and structures are named "<model> <word of its group> <member>" on the HUD, target pages and kill lines. The game data has no words for the ground groups, and the missions set group numbers as bare literals. Each sample mission's ground groups need a fitting name word, such as "BATTERY" or "RADAR", so the names read sensibly in play.

mkdata_MissionAddAi places the hills' missile site and its flak with ai.group set to 20, and the lake-shore search radar with group 21. These are bare numbers with nothing tying them to a name. The map-name text table already lists place and object words from item 177 on. Since a unit's displayed name takes the word of its group, the plan is to put each group's word at 177 + group. The group numbers then need one shared definition that the missions and the text table both use. So I am declaring named constants in the header: MK_GROUP_BATTERY at 20, MK_GROUP_RADAR at 21, and others up to MK_GROUP_RANGE at 27. Each gets a comment saying what belongs in the group, so a word like "COLUMN" or "STRIP" fits every member.

In this file the change is only a rename. Values 20 and 21 stay the same, so placement and AI behaviour do not change. The other missions probably still carry literal group numbers, and those need the same pass. One thing to check is that 177 + 20 and later do not collide with the existing 182–184 name entries. A test should pin down that each constant's text sits at 177 + group, and that the battery and radar units resolve to "BATTERY" and "RADAR".